Views can only recognise tap and long-press gestures. Touches arrive one finger at a time, so there is no way to follow a two-finger pinch and zoom a view with it. A view's transform is also limited to a rotation angle, so even a recognised pinch could not scale the view. I want a pinch gesture recogniser that reports a scale relative to the starting finger spread and a velocity. I also want a way to deliver and simulate two-finger input so apps and tests can use pinch-to-zoom.

Today the recogniser base class only sees single touches through its began and related hooks, and View::sendTouch delivers one finger at a time. The view's geometry also carries a single angle_, which is applied through a local rotate helper in pointFromSuperview and pointToSuperview. Nothing in this code path can express two simultaneous fingers, and nothing can express scaling.

I'll give GestureRecognizer a default-off takesTwoFingers() and a twoFingers(first, second) hook instead of teaching the one-finger state machine about pairs. The pinch can then sit apart from taps and long presses. PinchGestureRecognizer records the spread between the two fingers' rootLocations on Began. It stays Possible until the first Moved, then goes to Began and after that Changed. Scale is the current spread over the starting spread, and velocity is the change in scale divided by the timestamp delta. It ends or cancels only if it had begun. Edge cases: a zero starting spread must not divide, a zero dt gives a velocity of 0, and Moved must be ignored after Failed or Cancelled. locationOfTouch treats any index other than 1 as 0.

Elsewhere, View needs sendTwoFingerTouch, which collects eligible recognisers from the view hit at the fingers' midpoint up to the root and resets them on end. It also needs simulatePinch for tests, and angle_ has to become an AffineTransform so that point conversion honours scale. A test should pinch from one spread to double it and expect a scale of 2, the Began/Changed/Ended sequence, and a positive velocity.